The art-scan floor benchmark is the yardstick the emulator is held to, within a factor of two. It reads every control sequence's parameters through the bounds-checked byte-by-byte scan, but the emulator is getting a faster unrolled read for sequences with enough bytes left. The floor should read them the same way, so the comparison stays fair.

Today BM_ArtScanFloor steps past the escape and calls emu_scan::csi_collect(c, p, end, final) for every sequence. That call watches end at each byte. It skips the sequence unless the step is Done, then folds 'm' into the attribute and adds 'C' to the column. The emulator's csi_whole is getting a path that, when at least emu_scan::kCsiWholeRoom bytes remain, calls csi_collect_whole. That function reads up to three digits per parameter with no end check. If the floor keeps only the checked scan, it is slower than the parser's own reading, and the "within twice" bound gets looser without anyone noticing.

So the floor will choose the same way csi_whole does. When end - p is at least kCsiWholeRoom it uses the unrolled read, otherwise csi_collect, and either result goes through the one Done check. CsiParams is fresh each time round, as csi_begin would leave it, which is what csi_collect_whole expects. Near the end of the stream the checked path still applies, so there is no read past the buffer. The yardstick comment should note the unrolling too. A test should pin down that both reads give the same parameters, final byte and p on the art stream.